The engine's search controller does nothing today. A "go" command never starts a search and always reports failure, so the engine never answers with a best move. "stop" only raises flags and does not wait for anything. The controller should run the search on its own thread, or inline when blocking mode is on and the search is not pondering. It should report the result, cleanly replace a search still running when a new "go" arrives, and shut down without leaving threads behind. The thread count should also be a clamped setting that is passed on to the engine.

Right now `go` ignores its arguments and returns false. `stop` does relaxed stores of `continueIterating`, `ponder` and `stop` on the engine, and the destructor only calls `stop`. Nothing is ever searched, and `threadCount` is a bare public int that nobody bounds. `GoParameters` lives in this header, but it is really the input to a clock budget, so I'm moving it next to `TimeLimits`. There it can feed a new `setBudget`, and this header no longer needs `<cstdint>`.

`go` will set the budget and start the clock, then reset the engine flags. In blocking mode without ponder, it runs the body inline. Otherwise it starts a `NativeThread` with an explicit stack size and keeps its handle in `mainThread_` under `lock_`. If a search is already running, the interface has moved on, so I stop that search with output silenced rather than letting two searches race on one engine. The awkward part is the end of a search. The body reports `bestMove` unless `quit` is set, but a thread cannot join itself. So it moves its own handle into a small ring of finished threads under the lock. The next `go` or the destructor joins whatever sits in the ring. I prefer this over detaching, because teardown must be sure no body is still touching the engine. Storing `mainThread_` while still holding the lock keeps the body from reaching the handoff before the handle exists. `stop` takes the handle out under the lock and joins it outside the lock, so it cannot deadlock with a body that is handing itself off. The destructor sets `quit` first, so no output goes to a reader that is being destroyed.

`setThreadCount` clamps to between 1 and `MAX_THREADS` and copies the value into the engine. Callers that used the public field probably need updating. Tests should check that a blocking `go` returns true and emits a best move, and that a second `go` suppresses the first search's output. They should also check that `stop` with no search returns immediately, and that destruction in the middle of a search joins cleanly without printing.